The kiosk shows a "part of the path" screen once a location is done. It has three header rows and no list below them. Today there is no background for that screen. The backdrop cache also keeps up to four prepared full-screen backgrounds beside the one painted last, plus the thank-you screen's, which is prepared ahead. That wastes panel-sized memory on a device that should hold only one. Wanted: a background for the partial screen that matches the other list screens' header layout. The cache should keep just the background of the last paint.

The BackdropCache now has two kinds of entries. One is composed at a paint, and it reuses the memory of the entry composed at the paint before. The others are prepared ahead through prepare(), tracked by Entry::prepared, and kept up to kPrepared of them, with the least recently used dropped first. kept() searches the whole list, rotates the hit to the front, and counts entries of the same kind before evicting. The only caller of prepare() is prepareBackgrounds(), and only for ThankYou, because that screen was painted between a punch's last digit and its insert. Now it is painted once the punch's row is in, so composing at paint time is fine. Preparing ahead no longer buys anything and costs extra full-screen pictures.

So I drop prepare(), the prepared flag and kPrepared, and make the cache hold at most one entry. In kept(): if the front key matches, return it. Otherwise erase entries of another panel size, take the one remaining entry's memory (or the spare), compose into it, and put the new entry at the front. reserve() only gets memory when the cache is empty. show() treats begin() as the paint's entry. The header comment has to say "the background of the mode painted last". One edge case: showing the same mode with different inputs recomposes into the same memory. Super still composes afresh, as before.

For the new mode, I add Backdrop::Partial to the enum. modeBase draws it with bottomBoxes plus three headerRows and no red rows. The painter gets DrawPartialElements, using a shared entryRow for the third header row. Tests should check that the partial screen shows white text inside its header row and that the status line stays inside the bottom-centre box. They should also check that the cache still equals composeBackdrop across mode switches.